When the plugin editor is collapsed, the VST3 view still reports the full stored editor size to the host, so the host window does not match what is on screen. The VST3 view should report the size the editor actually displays, collapsed or not, the same way the VST2 side already does.

Right now MEditor::getSize takes plugin.fEditorSize under the GUI lock and the editor lock. Any dimension of 4 or less is reported as 0. That stored size is the editor's nominal size. It does not change when the window collapses, so the host gets a rectangle bigger than the visible editor. The VST2 path already returns the displayed rectangle. I want VST3 to take the same value, which is GetDisplayedSize() on the editor.

The editor can be missing, or it can report zero before it has laid itself out. In that case I fall back to fEditorSize, so the host still gets a sensible size at startup. I only fall back when both width and height are non-positive, so a legitimately thin collapsed bar is not overridden. The existing clamp to 0 at 4 or less stays. A test should pin down three cases: a collapsed editor reports its collapsed size, a missing editor reports fEditorSize, and an editor reporting zero also gets fEditorSize. The host probably also needs a resize notification when the editor collapses, and that still needs a look.